Four windowed classes, the toolbar strip, the toolbar form, the minimize form and the quick-menu form, each carry their own copy of twips-based Left/Top/Width/Height storage, setters and the twips-to-pixel conversion. These copies have already drifted apart. Only the toolbar snaps to whole pixels, the minimize form clamps sizes to at least 1, and the quick menu has Move but no setTop. The geometry should be defined once and shared by all four, so the classes behave consistently and future fixes land everywhere.

Right now ToolbarStrip stores m_left, m_top, m_width and m_height in twips. Each setter writes one field and calls a private applyGeometry. That function converts with platform::twipsToPxX/Y, clamps width and height to at least 0, calls setGeometry, then ensureCanvas and update. frmToolbar, frmMinimize and frmQMenu repeat this pattern almost line for line. Besides the missing ensureCanvas and update calls, the only differences are frmToolbar's file-static snapX/snapY, frmMinimize clamping to 1 instead of 0, and frmQMenu having Move(left, top) instead of setTop. I'll move the storage, accessors, setters and the pixel-rectangle computation into a shared mixin. Each class keeps an applyGeometry override for its own side effects, which in the strip's case is the canvas refresh and repaint. The minimum size becomes a parameter to pixelRect, and the snapping becomes virtual snapX/snapY hooks that only frmToolbar overrides.

The risk is behaviour drift, so a test should pin it down. After setting twips on the strip, the pixel geometry has to match the old conversion, and a negative width or height still has to clamp to 0. For the strip, setting Left or Width must still resize the canvas through applyGeometry. Callers of frmQMenu::Move probably need a look to confirm the shared base provides an equivalent.